The `vemlink tap` command can now impair each direction of a link with --to-device, --to-app and --seed. The Wireshark extcap entry cannot do this. A tap capture started from Wireshark always forwards bytes untouched, so someone who wants to watch how a protocol copes with loss, corruption or delay on a live link has to leave Wireshark and use the command line. The extcap tap should accept the same three options with the same meaning. They should appear in Wireshark's interface dialog as impairment settings. They should be refused with a usage error for the listen and monitor modes, which cannot apply them.

Right now the extcap entry reads its arguments in takeExtcapValue from a table of option names and pointers. checkCapture then validates the mode and returns -1. capture() builds a fresh TapOptions for the tap mode and fills in the link, link path and FIFO. Nothing in the extcap path knows about impairments, even though TapOptions now carries toDevice, toApp, seed and seedGiven. The tap command also exposes takeImpairments, which parses the three strings, given in the order to-device, to-app, seed, into a TapOptions and reports a usage error itself.

The natural route is to reuse takeImpairments rather than parse SPEC strings a second time here. I will keep the raw strings as given in a three-slot array on ExtcapOptions, in exactly the order takeImpairments expects. I will point the three new table entries at those slots. checkCapture then ends by calling takeImpairments into a TapOptions held on ExtcapOptions, and it returns that result instead of -1. That keeps the -1 or STATUS_USAGE contract. capture() starts from a copy of o.tap rather than a default TapOptions, so the parsed specs and the seed reach runTap. The link, path and FIFO fields are still overwritten after the copy, as now.

Wireshark passes every configured argument, and a string field left blank probably arrives as an empty value rather than being omitted. So "given" has to mean non-null and non-empty. takeImpairments' own contract already treats empty as not given, which fits. The mode check must use the same test. A listen or monitor capture with a blank --to-device must not fail, but one with a real value must give a usage error naming the three options and the tap mode. I put that check after the mode is known and validated, so an unknown mode is still reported first.

On the Wireshark side, config() gains three more arg lines numbered after the flow selector. They are strings grouped under "Impairments", with the two SPEC fields' tooltips giving an example SPEC and a pointer to vemlink(1). The seed field is validated as digits only with an expression that also allows it to be blank, because blank means a seed picked anew. The display names say "(tap)" because Wireshark shows the fields whatever mode is chosen. The USAGE text gains the three options and a sentence saying the tap impairs its directions as 'vemlink tap' does.

Elsewhere, the man page section on looking at a link in Wireshark should probably mention the new fields; that still needs a look. A bad SPEC is reported by takeImpairments with the command name passed in, so the extcap's name shows up in the message. That seems right.

Tests should pin down several cases. A tap capture with --to-device and --seed set parses and passes them through to the tap. Empty strings for all three are accepted in every mode. A non-empty value in listen or monitor mode gives STATUS_USAGE with the new message. A malformed SPEC or seed gives STATUS_USAGE through takeImpairments. The --extcap-config output should list args 9 to 11 with their call names and group. It would also be worth checking that a seeded tap run from the extcap produces the same impaired stream as the same options given to 'vemlink tap'.